The PDF report tests repeat the same long setup and printing sequence almost word for word. The accents test and the scripts-and-typography test both give the pole a copper direction to a named adjacent pole, then print, check and keep the three documents that show a pole's names: all-poles results, the current pole's results and its plan. The font test likewise hand-rolls its font-folder check and font restoration. Each new case of this kind means copying a dozen lines, and the copies can drift apart. I want these tests to share that work so their bodies state only what differs: the names and the expected texts.

Two tests, AccentsDecomposesDansChaquePdf and EcrituresEtTypographieDansChaquePdf, build the same thing. Each fetches DirTV(0, 1) on the pole and sets the cable to CatalogueEssai::Cuivre, Portee to 30 and Angle to 50. It sets SupportAdjacent to a name and calls nbDirTV(1, 1). Then each runs the same sequence. It calls rapports::ResultatsTousSupports and checks the all-poles PDF with verifie. It makes the pole current through ggZOR, calls ResultatsSupportEnCours and checks the pole's results file. Finally it points ggFichierEtude at a .zor in the test folder, sizes a 400 by 400 QWidget for Graphique::CalculeFenetre and draws the plan. Only the pole, the adjacent name and the output file stem differ ("accents" or "ecritures").

I will move the direction setup into a static helper, directionVers(z, adjacent). The printing goes into imprimeLesTrois(z, nom, textes). It derives all three kept file names and the .zor name from the one stem, "resultats-<nom>.pdf", "resultats-appui-<nom>.pdf" and "plan-appui-<nom>.pdf". That naming matches what both tests use today. The ecritures test later reopens two of those files with sortiePdf and imagesPdf by name, so the names must stay exactly as they are.

The helper keeps the ASSERT_TRUE checks on the report calls, and that shapes its signature. gtest's fatal assertions only return from a function returning void. So the helper cannot return the three texts. It fills a small struct, TroisDocuments, passed by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed print still stops the test rather than running the text checks on empty strings. I could have dropped the asserts inside and returned a value, but a failed report would then surface as confusing "text missing" failures. The QWidget can live inside the helper, because the plan is drawn and read before it returns.

The pole's results file needs care. The accents test passes the local decompose string to FichierResultatsAppui, while the other passes pekin->Support->Nom. The helper will use z->Support->Nom. The appui helper probably stores the given name unchanged as Support->Nom, with no normalisation. I should confirm that, because this test is about decomposed accents, and a normalised name would pick a different file.

CaracteresSansPoliceNommes lists the Liberation and DejaVu folders itself, skips when one is missing, and defines a local Retour struct that calls polices::parDefaut. The character PDF tests already have a PolicesDuSysteme guard and their own ecrit writer. Those are leaving that file for something shared (ecritPdf), so I will use PolicesDuSysteme here too. I will also use shared helpers for the latin font folders (dossiersPolicesLatines) and for the first missing one (dossierAbsent), which return an empty string when all exist. Those helpers need to sit in the common test support code. Their folder list must match the two paths this test names today, or the skip condition changes.

No behaviour under test changes. What must hold is that each test still checks the same expected strings against the same three texts, and still finds no '?' in any of them. Each test should still keep its PDFs under the same names. Running both refactored tests, with the font test skipping cleanly where the folders are absent, is the check.